Small opaque fans never get a batch with blending off, even when many of them together cover much of the screen. Yet one see-through fan that follows a small opaque batch still costs a separate draw call. The rule is all-or-nothing per fan: a single fan has to be large on its own to be drawn unblended, and otherwise it just takes whatever the previous batch chose. I want the choice to depend on how much opaque area a batch really covers, so that large opaque coverage skips blending and small opaque runs don't force extra draw calls.

Today `fan_cover` sorts a fan into three cases. Opaque means full alpha, opaque texels, and either at least `kUnblendedArea` screen pixels or a world quad. OpaqueSmall is opaque but below that area. SeeThrough is everything else. In `draw_fan`, Opaque turns blending off. OpaqueSmall copies `g_batch_blend`, but only when a batch is open with the same state version; otherwise it stays blended. Any mismatch in blend between the fan and the batch flushes. So a run of small opaque tiles, such as a background built from pieces, is always blended, because none of them alone reaches the threshold. Also, when a small opaque fan can't join anything, it never starts an unblended batch, so its opacity is never used.

The fix is to judge area per batch instead of per fan. `fan_cover` should report whether the fan is opaque and how many pixels it covers, as a struct with `opaque` and `area`. World quads get infinite area, which keeps their old "always worth it" status. The threshold is now a batching policy, so it moves out of the coverage header and into this file. With that, any opaque fan can drop blending. I keep a running `g_batch_opaque_area` for an unblended batch, reset it wherever a batch starts (including the restart after `reads_join` fails), and add each fan's area only while the batch is unblended.

When a fan could join the open batch (same version, fits) but disagrees on blending, I reconcile rather than flush. If the batch is blended and the fan's opaque area is under the threshold, the fan simply goes blended. That costs nothing visible, since opaque fans draw the same either way. If the batch is unblended and its accumulated area is under the threshold, I turn the whole batch blended and let the see-through fan join. That is also correct, because everything already in the batch is opaque. Only when the existing opaque coverage is large, or the incoming opaque fan is large, does the mismatch still flush. I considered keeping the old "follow the batch" trick for small fans, but it can never turn a small unblended batch into a blended one, and it never lets small pieces add up.

Edge cases. Under reference drawing, and for states with `alpha_blend` off, `opaque_area` stays 0. An unblended batch from a non-blending state therefore looks "small". That would be harmful if a blending fan could join it, so I need to confirm that `version` differs whenever `alpha_blend` does; that is probably the case. Once a batch flips to blended, its stale area no longer matters, because it is only read while the batch is unblended. The `fits` check is computed once and used both for reconciling and for the flush decision. That way an overflowing batch is never flipped pointlessly.

Tests for `fan_cover` should check `opaque` together with the exact area: a full screen quad gives 640×480, a 20×30 quad gives 600, and NaN texture coordinates give not opaque. For batching, I'd want to pin down four cases. A small opaque fan followed by a see-through fan is one draw call. An opaque batch at or above the threshold followed by a see-through fan is two. Small opaque fans whose areas sum past the threshold end up unblended. A large opaque fan after a blended batch still flushes.